When ComputeRxCExact gets a table with a negative count, it hands back a result that is partly filled in: dimensions set, a partial total, nothing else. Other bad input yields a plain empty result. Callers need negative counts rejected the same clean way.

Right now ComputeRxCExact checks the shape first and returns a default RxCExact if it is wrong. It then assigns out.rows and out.columns and starts the nested loop. The negative check, cell(i, j) < 0, sits inside that loop, so by the time it fires, out already has its dimensions, and out.n, the row totals and the column totals hold whatever earlier cells added. Even a negative first cell returns a result with rows and columns set. Callers probably read those fields to decide whether the result is usable, so a rejected table can pass for a real one.

I will scan every cell for a negative value before anything is written to out, just after the shape guard. A negative count then gives the same default RxCExact as a bad shape. I could instead reset out inside the loop, but a separate pre-scan keeps the accumulation loop simple and keeps all input checks together. Tests should put a negative value in the first cell, a middle cell and the last cell, and check each time that the result equals a default-constructed one.